When a frame matches a plasma painting exactly, the verifier reports it as a single tick count. On flat waves, such as a fresh plug-in's first frames, thousands of tick counts paint identical bytes, so that single value can be wrong. Exact frames, and the rows of a torn frame above its tear, should instead report the full range of tick counts that reproduce them.

Right now the verifier's exact path sets t1Lo and t1Hi both to t1. The exact search only answers "which painting matches", so on flat waves the reported tick count is an arbitrary pick from a wide run of equal paintings. The lossy search already widens its answer into a span with its own SpanEnd. I'll move that stepping logic into a shared SpanEnd that takes a start, a bound, a first step, a probe budget and a predicate. The lossy TickSpan then calls it with its SSE-fit lambda. The exact side calls it with a byte-equality test, starting from a step of 1 and capped by kSpanProbes.

The header needs a public TickSpan and a private Reproduces. Reproduces rejects t1 outside 0..INT32_MAX and, when the whole frame is compared, runs the cheap RegionDiff before the memcmp. For a torn frame, rows limits the comparison to the rows above the tear, and -1 means the whole frame. The bounds are clamped so t1 always lies inside [lo, hi]. The verifier uses tracking's window when t1 falls inside it, otherwise the hint's bounds. It passes swapped or flipped frames after they are undone. A test should check, over several flat frames, that the reported interval contains the tick count the frame was painted at.